Clicking by caption always hits the first element that reads the given text, the frontmost request first. When a dialog shows several buttons with the same caption, such as two "OK"s, later ones cannot be clicked. Users need a way to pick which same-captioned element they mean.

Today findByCaption searches twice: first for exact matches, then ignoring case. Each pass walks the requests frontmost first and, within each request, every element whose panel's root belongs to that request. It returns the first hit, so callers never learn that more than one element reads the text. I'll add findAllByCaption, which collects every match in that same order. It stops after the exact pass if that pass found anything, so a case-insensitive match only counts when no element reads the text exactly. findByCaption then just takes the front of that list, so its result stays the same and I avoid keeping two copies of the search.

UserInput::clickCaption takes an occurrence, counted from 1, and rejects anything below 1 or past the number of matches. The error should give the count, with the singular or plural wording, along with the number asked for. Callers of clickCaption probably need to pass the new argument, or a default of 1 could keep them unchanged; that still needs a look. Tests should pin down four things: the order across two requests, exact matches shadowing case variants, the out-of-range error, and that findByCaption returns what it did before.